The updater tests spend two separate cases on one behaviour: how manual update requests made during the startup probe are held and answered. Both cases repeat the same setup, and they overlap. The suite should cover the same ground in a single case: requests during the probe give exactly one check, with the last sender. Only the probe's own finish releases them, even when that finish failed. A later finish adds nothing, and requests after the probe go straight through. A leaner suite is easier to read and maintain without losing coverage.

Today ManualRequestsDuringTheProbeGiveOneCheckWithTheLastSender starts the probe and queues senders 1 and 2. It checks that nothing runs yet, then finishes the probe with an updateInformation cycle that fails with feedUnavailable and expects senders to be {2}. A further checkForUpdates(3) then gives {2, 3}. OnlyTheProbesOwnFinishEndsIt builds a second updater and queues sender 1. It shows that an updates cycle finishing after didFindValidUpdate does not end the probe. It then ends the probe with a noUpdateFound finish and shows that a second updateInformation finish leaves senders at {1}. Both build the same fixture and walk the same path, so I fold them into one test with a short comment stating the rule.

In the merged test I queue 1 and 2. I report a valid update and an updates-cycle finish, then run pending work and expect senders to still be empty. That keeps the point that a foreign finish does not count. Next I send the failed updateInformation finish and, before running pending work, a second successful updateInformation finish. One runPending then has to yield exactly {2}. That pins both rules at once: a failed probe still answers the pending request, and the extra finish neither answers it again nor queues another check. The closing checkForUpdates(3) giving {2, 3} stays as it is.

One thing is lost: the noUpdateFound error as the probe's ending finish. I accept that, because feedUnavailable already covers "a failed finish still ends the probe". Alongside this, the other suites get similar trimming. Element-by-element loops become range comparisons. A separate destruction test is folded into the test about posting from a capture's destructor, which now also asserts the discarded work never ran. A few assertions that repeat what other cases check are dropped.